Comments that people leave on a diff line do not appear in the whole-file view of that file. They show up in the diff, but switching to the full file loses them, even when the line they are on is plainly in the new file. Comments on lines the change added or kept should appear on the matching line of the whole file. Comments on removed lines have no line there and should stay out. Lines of the whole file that the patch does not touch should not offer commenting.

Right now inlineCommentsForCurrentCell filters m_annotations by commit and file and passes each through toComment unchanged. A diff comment carries only a position and no line, and the whole-file view places comments by line, so it never sees them. Comments posted from the full-context view already come back with a line, so the gap is only in position-only comments.

When a comment has a position and no line, I'll fill in line from the diff. I build a map from DiffLine::position() to newLineNumber() over diffLines(), built lazily and once per call, so cells without such comments pay nothing. I look it up at *comment.position + 1, since the stored comment position is one below the diff line's position. A removed line has no new-file number, so it isn't in the map and the comment keeps an empty line. A lookup map is better than rescanning diffLines for each comment. I'd rather compute this here than change what the annotation stores, because stored data should not change.

Separately, fullContextLines should pass the new-file line numbers of the diff to buildFullContextLines alongside the addition numbers, probably so each full line can tell whether the patch includes it. The view's canCommentOn then refuses whole-file lines outside the patch. I compute diffLines once there and reuse it for both. Tests should check that a diff comment on an added line gets line 2, that a full-context comment keeps its line, and that a comment on a removed line in a second file gets no line. Adding that file and comment raises Bob's annotation count to 3.